The service keeps all its files under one folder, $KVOOMX_HOME, which defaults to /usr/share/kvoomx. That includes the settings files it rewrites at run time, and /usr/share is meant to hold read-only installed data. Writable state should go to a proper state folder by default. The static web root should still be found, either next to the state when everything sits in one folder (make run, the tests) or in the installed read-only copy.

Today HomeFolder() returns $KVOOMX_HOME, or /usr/share/kvoomx when it is unset. ConfigFilePath, EmailFilePath and WebRootPath are all built on that one folder. The existing test checks all three under the test home, then unsets the variable and expects the config and web root under /usr/share/kvoomx. I want state and static data to split. The default home becomes /var/lib/kvoomx, overridable at build time. A new StaticFolder returns the home folder when it already contains a webguiroot directory, and otherwise the installed data folder. WebRootPath is then built on StaticFolder. I could have added a second environment variable for static files, but probing for webguiroot keeps make run and the tests working with one folder and no extra setup.

The test has to cover both branches. With a fresh home that has no webguiroot, WebRootPath falls back to /usr/share/kvoomx/webguiroot/. After the directory is created, both WebRootPath and StaticFolder point at the home. With KVOOMX_HOME unset, the conf and email paths land in /var/lib/kvoomx. The check uses stat and S_ISDIR, so a plain file named webguiroot does not count. Other callers that assumed HomeFolder held the HTML files probably need a look.